Today `vexlink stream` can only send poses to one opentrack UDP endpoint, and it sends them exactly as the tracker reports them. Users want to send to several places at once: opentrack, FlightGear, or a virtual joystick with `--output`. They also want to flip axes with `--invert`, add fixed angles with `--offset`, smooth the poses with `--filter`, and turn off automatic centering with `--no-center`. They want a `center` subcommand, and stream defaults kept in `~/.config/vexlink/stream.conf` (or under `$XDG_CONFIG_HOME`) that the command line can override. A continuous stream should ask for 19200 bit/s unless `--speed` is given.

At present the stream subcommand takes a single `--udp` HOST:PORT, which `parseEndpoint` checks and stores in `options.udp`. Apart from that it only has the port, mode, limit and `--no-reconnect` options. The flag and value tables, `kFlagOptions` and `kValueOptions`, decide which words `joinValues` pairs with a following value. So any new option has to be listed there too, or its value would be read as a stray word. There is no centering subcommand, and the only thing that reads arguments is `parseCommandLine(args)`.

For outputs, I want a list of `OutputSpec` values, not a single endpoint. A new `parseOutput` accepts `opentrack` and `flightgear`, each with an optional `:HOST:PORT` and defaults of 4242 and 5542 on the loopback host. It also accepts a bare `joystick`; a joystick followed by a colon is refused. I keep `--udp`, but it becomes repeatable and also adds an opentrack output, so existing scripts keep working. In `crossCheck`, an empty output list falls back to one opentrack output at `options.udp`, which keeps the old behaviour. More than one joystick is refused, because it makes no sense to create two virtual devices.

The pose options go in their own helper, `addPoseOptions`. `--invert` takes a comma list of axes, and every piece has to pass `axisIndex`, so an empty piece from "yaw,," is refused. `--offset` is repeatable as AXIS=DEGREES. The value must parse completely with `strtod`, without errno, be finite, and lie between -180 and 180. `--filter` is limited to none or smooth, and `--no-center` clears `pose.center`. Each validator names the offending value in its message, as `--udp` already does.

For the configuration file, I could invent a separate settings layer. But it is simpler to turn each `name = value` line into `--name=value` and feed those words through the same CLI11 parse. That way validation and error messages come from one place. `readStreamConfig` refuses unknown names and the ones that do not belong to stream (format, all, save, system). It also refuses a flag given a value and a value option without one, and it reports the line number. The file's words go before the command line's words, and since the word list is reversed for CLI11, I need to check that the later, command-line value really wins for single-value options. Repeatable options like `--output` would pile up instead of being replaced. And a file saying `request` while the command line says `--continuous` would collide. So `kStreamKinds` groups the options that replace or exclude each other, and when the command line gives any member of a group, every file word of that group is dropped. `streamConfigPath` uses `XDG_CONFIG_HOME` only when it is absolute, and otherwise falls back to `HOME`.

The speed default needs `given.speed`, recorded from `seen("--speed")`, so the 19200 default applies only when the user did not choose a speed. Outside this function, the `Options` struct needs `pose`, `outputs`, `OutputKind` and `Subcommand::Center`. The header needs the new declarations and the two-argument `parseCommandLine`. The entry point has to read the file and pass its arguments, and the help text needs updating. The stream code also has to act on the outputs and pose settings. I also need to check whether `center` should be in the `needsPort` list; right now it is not.

Tests should cover several things. `parseOutput` defaults and rejections, including `joystick:…`. Invert lists with empty or unknown axes. Offset bounds at ±180 and just past them, and non-numeric values. The duplicate joystick error. The fallback output when none is given. The 19200 default with and without `--speed`. Config lines with a bad name, a flag with a value, and a missing value, each with its line number. And command-line overrides that drop the file's whole kind, for example `--udp` on the command line removing the file's `output` lines.